When a part is copied with multimeasure rests included, the destination part's existing multimeasure rests are not reliably cleared before the source rests are saved. Stale or overlapping rests can survive the copy. Every destination rest should be removed first, and the copy should stop if the host refuses any deletion.

Right now Execute clears the destination rests through the same DeleteFrom helper it uses for pages, with a start of 0. That helper probably fits pages: it trims surplus pages past the source count and likely works by index or page number. Multimeasure rests are a different kind of collection, probably keyed by their measure range rather than by position, so sharing the helper is a poor fit and probably the reason rests are left behind. Rather than widen DeleteFrom for a case it was not built for, I walk destinationRests and call DeleteData on each one. The loop stops at the first refusal, and copied carries that result into the rest of the flow. rests.SaveAll runs only if every deletion succeeded.

The early initialisation of copied to true does nothing, so I make the pages expression its initialiser. The page path itself stays as it was. A test should start with rests in the destination that do not match the source and check that only the source rests remain afterwards. It should also check that a refused deletion leaves copied false and skips the measure loop.